The command-line `convert` subcommand reads only .km, .bf and .csv files and writes none of the PLA formats. People who use espresso-style tools have to go through the GUI to get a PLA into the map, and they cannot write a PLA back out at all. I want `convert` to accept a .pla input and to write a .pla output. The output should be either the map itself or, with `--analyze`, the minimized sum-of-products cover. For a PLA with several outputs, the user must be able to pick one by index or by name, and should get a clear error when the choice is ambiguous or wrong.

Today `Run` checks the input extension against a `readable` set of .km, .bf and .csv. It checks the output against a `writable` set that has no .pla. `Load` then dispatches on the extension with the .csv reader as the fallthrough. The GUI's file commands no longer have their own PLA path: `TableOfPla` is gone from the file-commands code, and `OpenFile` now just calls `LoadMap`. The grid's header now declares `SaveToPlaFile` and `SaveResultToPlaFile` and notes that reading goes through `ReadPlaForMap` and `TakeFunctionTable`. The pieces therefore exist for a shared route, and the CLI only needs wiring.

For reading, I'll add a small `LoadPla` helper rather than copying the GUI's old table builder. It calls `ReadPlaForMap` with a `missing` flag. If the file cannot be read at all, it throws `InputError("cannot read ...")`. Any other failure returns false, so the message the reader has already posted is what the user sees. `Run` only invents "cannot read" when `call.messages.Count()` is zero. Output selection is where the CLI should be stricter than the GUI, which silently takes output 0. A new `--output K|NAME` option goes through `PlaOutputOf`, and a negative result becomes "--output: the file has no output ...". With no `--output` and more than one output, I throw and name the count, because silently converting the wrong function is worse than refusing. A single-output file needs no flag. The table then goes to `TableOfPla(*file, k)` and `TakeFunctionTable`.

`Load` now needs `args` so it can enforce that `--output` belongs to a .pla input only. That is a `UsageError`, checked before any reading happens. `--output` also has to be registered as a value-taking option in `kConvertCommand`, and the usage string should list .pla on both sides along with the new option.

For writing, .pla goes into `writable` and gets a branch. `--analyze` picks `SaveResultToPlaFile`, which writes the result cover; otherwise `SaveToPlaFile` writes the map as fd cubes. That means `--analyze` is no longer pictures-only: the check becomes "pictures and .pla", and its message changes to say so. A PLA cover is a sum of products, so `--pos` with a .pla target is refused up front with its own message. This check sits before the generic "--pos goes with --analyze" check so that the more specific reason wins. The header says `SaveResultToPlaFile` refuses when there is no result or the result is a product of sums. The up-front refusal is friendlier than relying on that.

The error strings for the extension checks need .pla added. I'll keep the ordering used elsewhere, with .pla after .bf in the output list. The subcommand description could mention PLA too, but I'll leave it for now.

Tests should cover these cases:
- A single-output .pla converts to .km without a flag.
- A multi-output file fails with the count unless `--output` is given.
- `--output` works with both an index and a name, and rejects an unknown one.
- `--output` on a .csv input is a usage error.
- Writing a map to .pla round-trips back through `convert`.
- `--analyze` to .pla writes the minimized cover.
- `--analyze --pos` to .pla is refused.
- A missing .pla path reports "cannot read".